When the instrument drops out during a test and later comes back, the report's second sheet should show that in its alarm list. It should carry a "仪器连接中断" line at the time of the loss and a "仪器已恢复" line at the time of the return. Neither line belongs to a channel, so it has no reading and no limit, and those cells must stay blank rather than show 0. The kind column must also be wide enough to show the full text.

The channel sheet test already checks ordinary alarm lines. One line is above the high limit and one has recovered, and each carries a value and a kind text. The alarm event now has two instrument kinds, kInstrumentLost and kInstrumentBack, whose KindText is "仪器连接中断" and "仪器已恢复". InstrumentLine builds such an event with only a time and a kind. The acquisition run stores these lines through the same path as the other alarm lines, so they will reach the report's alarm list. I want the test to pin down how the sheet writer renders them. I am extending SecondSheetListsChannelsAndAlarmLines rather than adding a separate test, because the row order after the existing lines is part of what matters.

I append a lost line and a back line to content.alarm_lines and then check rows 10 and 11. Column 1 should read "仪器" instead of a channel name. Column 2 should hold the time. Columns 4 and 5 should hold no number at all, so a default value of 0 does not sneak out, and the text of column 4 should be empty. Column 6 should hold the kind text. I also expect column 6 of the extra sheet to be at least 14 wide, so that "仪器连接中断" shows whole. The sheet writer probably needs work to meet all of this: it has to treat a line without a channel specially, leave the value and limit cells unwritten, and size the kind column to its longest text. That still needs a look.